A line in the table reader is split in every separator style more than once. FindRowStyle, FindRowWithWords and XFirstInEarlierStyle each walk the same styles (TAB, ";", ",", then blanks), and the walk over the table runs them again, for instance to check whether a row is really written in another style. This costs time on large files. It also lets these answers drift apart. Each line should be tried once per style, and every question about it should read from that one result.

Today this header declares three separate style searches. FindRowStyle tries TAB, ";", "," (each only where the line holds it), then blanks. FindRowWithWords searches again for a row with words. XFirstInEarlierStyle splits once more to learn whether an earlier style puts a number first with another written cell. In the table walk, WrittenInAnotherStyle calls FindRowStyle on the line again whenever shape.earlierSeparator is set. I am folding all of this into DecideLine, which loops once over the styles in turn. It keeps the deciding style's cells in `cells` and sends later trials to scratch cells. It records xFirstInEarlierStyle and startsAsNumber on the LineDecision, and it clears `cells` for blank and mark lines.

With that in place, the three declarations here go, and callers read the decision instead. WrittenInAnotherStyle becomes an inline check on a decision: it is a row, and its separator differs from the run's. ClassifyTableLine no longer needs the line itself. The RowShape comment that names FindRowStyle has to name DecideLine. Other users of the removed functions probably exist and need a look.

Tests should pin down several cases:
- "502,0;NA;BAD" is not a row with words in blanks.
- "400<TAB>0.5" is not a row of a blanks table.
- A row found in an early style keeps its cells, even after later styles are tried.